A delegate that unregisters itself from its multicast delegate in its destructor can deadlock. It happens when `add` or `remove` is running on one thread just as another thread drops what would otherwise have been the last reference to that delegate. The destructor then runs on the thread that holds the table's lock, and its own call back into the table never returns. Self-unregistering in a destructor should work whichever thread releases the delegate last. Identity matching must keep ignoring released entries, even when a new object sits at the old address. The stress test should cover this case.

Today `add` and `remove` decide identity through `holds`, which calls `entry.lock()` while `mutex_` is held and compares the locked pointer with the candidate. That temporary `shared_ptr` is a real owner. Suppose an invoker thread's snapshot copy and the main thread's copy are released while `holds` still has its temporary. Then the temporary is the last owner, and the delegate's destructor runs right there under the lock. If that destructor calls back into `remove`, it tries to take the same non-recursive `std::mutex` and the thread blocks on itself.

I want to decide identity without ever taking a strong reference under the lock. Each entry will store the raw address alongside the `weak_ptr`. Matching then means the address is equal and the weak pointer has not expired. If the entry is still alive, the object at that address is the one the entry names. If it has expired, the entry matches nothing, so a new object reusing the address is not confused with the released one.

The weak pointer stays because the snapshot walk still needs `lock()` to hand out live references. `dropReleased`, the erase predicate in `remove` and the walk all have to work on the new entry type. A null delegate still never matches: `add` returns early for null, so no stored address is null. `remove(nullptr)` therefore only sweeps expired entries, which is exactly what a destructor-side unregister does.

The stress test should register listeners whose destructors call back into the table. It should also make sure the invoker walks really overlap the churn, by waiting for the resident's call count to move every 1000 rounds. That wait already guarantees the count is above zero, so the separate check that it is greater than zero can go. The test passes only if it finishes without hanging and still reaches exactly the held delegates plus the resident.